Many test files install the same hand-written ExternalCommand recorder lambda, one that appends each command to a list and returns true. The copies are noisy and can drift apart. Tests should capture launched external commands through one shared helper, with the same behaviour as now.

In this fixture's setup, ExternalCommand::setRecorder gets a lambda that captures this, appends each command to the member list opened, and returns true, so nothing is really launched. The same block appears in the Shell and Mail tests and in several report E2E tests, capturing either a local list or a member. I want one test-support helper that takes a QList<ExternalCommand> by reference and installs that recorder. Each call site then collapses to a single recordCommands call on its list, such as recordCommands(opened) or recordCommands(sent), and each file includes the helper's header.

The helper installs the recorder only. Clearing it with setRecorder({}) stays at the call sites, as in the Shell destructor and the Mail test, so teardown order does not change. Every list passed in must outlive its use. Here opened is a fixture member, and the locals elsewhere are cleared or go out of scope in the same test, so holding a reference is fine. The existing assertions on the recorded commands, such as sent.size() being 1, still need to pass unchanged.